"==" only works between plain variables or lists. When one side is a parenthesised group, such as (a & b) == c, a == (b # c), (!a) == b or (a == b) == c, the design fails with a comparison size mismatch. A group should count as one one-bit operand. A bundled example using these forms should compile and decode to the intended logic.

Today rewriteComparison looks at the tokens on each side of the "==" and collects only runs of variables. A ")" just before the "==" or a "(" just after it therefore gives an empty side. That is fatal error 0047, vector size mismatch in comparison vector. exprOperator also treats tcCompare as a plain append, so a comparison that follows a group never calls tgtStartComparison. I plan to treat a whole balanced group, negated or not, as one operand. That makes "==" bind tighter than "&" and looser than "!", and a chained comparison then compares the first result with the next operand. The alternative of adding precedence to the token walk is a bigger rewrite than this needs. Edge cases I want to cover: an unbalanced group, a group compared against a list (which still has to be a size mismatch), and a list joined by "&" or "#" after a comparison (which has to be error 12).

The equation and row tests cover the rewrite itself. This file needs the end-to-end check. I add a bundled PAL22V10 case with four active-low outputs: ab == cd, a $ b written as a comparison with a NOT group, a == (b # c), and a $ b $ c. Its decoded JEDEC must come back as exactly the expected sums of products, with each output enable at vcc. That pins down the fitter's polarity and minimisation, not only the textual rewrite.